The sprite-palette and copy edit commands check their palette numbers differently from the other commands, which are moving to one shared validation. A palette argument should accept only a whole number inside its range, and should be refused the same way, with the same kind of message, everywhere in the tool.

Today `addPaletteArguments` checks N with `CLI::Range(kFirstPaletteButton, sheet::kPaletteButtonCount)`. `addCopyArguments` checks FROM and TO with `CLI::Range(1, sheet::kPaletteCount)`. The shift-palette command carried its own `finiteIn` validator, whose comment notes that `CLI::Range` alone lets "nan" through. That is the sign that leaning on `CLI::Range` for strict number input is not enough. That local helper is being replaced by a shared header, `cli/number_options.h`, which offers `numberIn` for real values and `wholeNumberIn` for integers. The palette-file commands switch over too, so this file should follow rather than keep a second, different refusal path.

Here I include the new header and swap each `CLI::Range` for `wholeNumberIn` with the same bounds. The help texts stay as they are. I keep the bounds tied to the `sheet` constants rather than writing in 8 or 16. Tests should pin several cases: N accepts its first and last values and refuses one past each end. FROM and TO accept 1 and 16 and refuse 0 and 17. Fractional, "nan" and trailing-junk inputs are refused, and the refusal should name the allowed range.